The attachment sweep that runs at every unlock deletes any old stored file in an item folder that no database row names. That is too broad. If a user puts back a backup of the database, or a sync tool delivers the attachment files before the database, the attachments added since then have no rows, and the next unlock deletes them for good. Only the file that an add_file left behind when it was cut off (a crash, power loss) should be cleaned up. Every other file in the files folder must stay untouched.

Today the sweep treats an orphan as any stored file in a numbered item folder that is old enough and that no row names. The unlock test plants an orphan exactly that way: it writes a file, backdates it by an hour and expects it gone. The rule cannot tell a file left by a real interrupted add from an attachment whose row is missing for some other reason. A restored database backup is the plain case: the folder is full of real attachments that the older database never heard of. Backdating does not save them either, because by the time anyone restores a backup those files are well past any age threshold.

So "no row names it" cannot be the signal. What I want is positive evidence that an add was interrupted. add_file should leave a note beside the file before it creates it and remove that note once the row is in. The sweep then removes a stored file only when such a note exists for it and no row names it, and it removes the note along with the file. A file without a note is kept no matter how old it is or what its name looks like. I could keep tuning the age or the name shape, which is what the current code leans on, but neither separates the two cases, so I'd rather change the criterion. The same noted-first approach probably belongs in the other places that clean up their own leftovers, the import copy beside the database and the recovery key save's temporary. Those, and the item-folder name check, change alongside this and still need a look.

There are edge cases to pin down. If a crash comes after the row is written but before the note is removed, the file is named by a row, so it stays and only the stale note should go. If a crash comes in the middle of writing, a partial file and its note are left, and both must go. A note whose item no longer exists still means the add was interrupted. The sweep probably still applies an age limit to the note, so that an add in progress is not swept. That is why the planted note is backdated along with its file.

In this test file, plant_orphan has to leave a note through a shared crash-left helper, backdate both the note and the file, and check that the note path is not empty. I'll split the fixture into create_item, a general add_file that takes a name and a byte string, and files_in, which lists an item's folder as a set of paths. Those are needed to compare what is on disk before and after an unlock. item_with_attachment becomes a thin wrapper over create_item and add_file.

The first new test restores a backup. It adds an attachment, stops the host and copies the database aside. Then it restarts, adds two attachments to a new item, stops, backdates those files and copies the backup back over the database. After the next unlock the old attachment must still be readable and the new item's folder must hold exactly the files it had before.

The second test produces a real crash. Beside the add, it places a backdated file that no row names and no note mentions. Then it limits the host's file size so that writing a 64 KiB attachment ends the host with SIGXFSZ, which shows up as a reply status of 0. Whatever the crash left, apart from that planted file, must be non-empty. After backdating and unlocking again, only the planted file remains, and its content is unchanged.